The chart's sine, cosine and arctangent helpers and the per-theory cache of auxiliary-angle multiples all branch on data: which quadrant a reduced argument falls in, which of five intervals |t| lies in, and how far each angle's multiples have been filled in so far. Those outcomes follow no pattern a branch predictor can learn, so mispredictions cost time in the hottest part of the chart. I want the same results, still within 1e-9 degrees of the reference build, computed without those unpredictable branches. The oracle tests should also cover latitudes near the ±65.99 limit.

Today SinCosRad computes both kernels and then switches on the quadrant to place and sign them. SinRad and CosRad each redo the reduction and choose one kernel with a ternary on the quadrant bits. AtanRad walks an if/else ladder at 0.4375, 0.6875, 1.1875 and 2.4375, with a special id of -1 for the first interval and another ternary at the end. TrigCache::Factor checks on every call whether the angle's multiples are known yet and fills them lazily. The reduced quadrant and the interval of |t| are effectively random from one call to the next, so these branches mispredict often.

For the quadrant, I select between the two kernel values with a bit mask and fix the sign by XOR-ing the sign bit. The sine takes c when the quadrant is odd and s otherwise, negated when bit 2 is set. The cosine takes the other value, negated when (quadrant + 1) & 2 is set. I checked all four cases against the old switch: {s,c}, {c,-s}, {-s,-c}, {-c,s}. XOR on the sign bit is exactly what negation does, so the results stay bit-identical. SinRad and CosRad then simply return one field of SinCosRad. That costs one extra kernel each, but it removes their branches and a second copy of the reduction logic. I still need to confirm that SinCosRad keeps the same guard against arguments beyond kMaxReduced that the two separate functions had.

For AtanRad, I could keep the ladder and hope the compiler emits conditional moves, but a division whose form differs per interval won't become one. Instead I count the boundaries |t| has passed to get an index from 0 to 4. Every interval then has the form (P a - Q) / (R + S a) with a table row per interval. The first interval uses P=1, Q=0, R=1, S=0 and high and low of 0. Each row reproduces the old expression exactly: 1·a-0 over 1+0 is a, and 0·a-1 over 0+1·a is -1/a, since a is finite by then. With a zero high and low, 0 - ((x·p) - x) equals x - x·p exactly. The early returns for huge, NaN and tiny arguments stay in place, so -0 still comes back as itself.

The cache gets the same treatment. Its constructor now fills every multiple from 1 to kMaxAngleMultiple for each angle given, up to kMaxAuxiliaryAngles. It uses angle addition in the chart and direct SinRad and CosRad calls in the reference build. Multiple 0 is set to 1 for every slot. Factor becomes a plain const lookup, and SumProductTerms takes a const cache. Some multiples get computed that no term uses. That is a few multiply-adds against a branch on every factor, and the per-multiple error bound in the header comment is unchanged. Evaluations() loses its meaning, so I drop it, and the TrigCache test no longer asserts it.

Angle slots past the given count now hold only the multiple-0 values, with zeros elsewhere. Before, the zero-initialised angle gave sin 0 and cos 1 for them. FitsTrigCache should prevent any term from reaching those slots, though that is worth a glance.

For tests, the oracle comparison gains two ranges of 1500 charts each over the whole range of years. One samples latitudes from 60 to 65.99 and the other from -65.99 to -60, where the house iterations converge slowest. InputSource takes optional latitude bounds for this, defaulting to ±65.99. A direct test that SinCosRad matches the old quadrant mapping, and that AtanRad matches at each interval boundary and on both signs, would pin down the exactness I am relying on.